Two checks here decide whether a folder lies inside another. One decides which folders may be deleted, the other whether to leave the working folder alone. Both compare paths mostly by their written form. A symbolic link inside an allowed folder that points outside it can pass. Containment should be judged by where paths really lead once every link is followed. When that cannot be determined, the answer should be "not inside".

deletableFolder and KRVDEFAULTS call paths::isInside. Its contract makes both paths absolute and normal and resolves links only "where they exist". Its helper normalAbsolute falls back to lexical normalisation when weakly_canonical fails, so an unresolvable path still yields an answer. files::isInside resolves both sides with files::resolved, following every link including the final one, and returns false when either side cannot be followed. It then does a part-by-part prefix comparison. I switch both call sites to it, and paths::isInside goes away along with normalAbsolute. Other callers, such as sameFolder and journalRefusal, move over too.

Edge cases I care about: the path equal to the folder counts as inside. Empty paths are never inside. A folder whose name merely shares a prefix, like "/a/bc" against "/a/b", must not match, and the part-wise comparison handles that. For deletableFolder, the candidate already comes from files::resolved and root folders are skipped, so behaviour only tightens. In KRVDEFAULTS, a current folder that cannot be resolved now reads as outside, so we chdir to prog. That seems acceptable. Tests should pin down a link inside an allowed folder that points out (rejected), a dangling link (rejected) and the sibling-prefix case.